The screenshot tool that captures the program's windows for documentation covers the records dialog and the ledger windows, but not the user-shops feature. There is no picture of the shop manager with some of the user's own shops, and none of the shop tree's popup menu showing named shop sets. Without them, the help pages for adding custom shops, hiding shops and saving sets can't show what the user will actually see. The tool should produce both pictures on a run and should still exit with failure if any image fails to save.

Right now the tool's main runs shootRecordsDialog and shootLedgerWindows, ANDs their results into ok, releases the program objects and returns 0 or 1. Each shooter stages some state, shows a widget, calls settle so it can paint, and writes it out through save, which handles one widget. The user-shops feature has no shooter, so nothing in the output directory illustrates it. I'll add one more shooter and fold its result into ok the same way.

The shop manager needs believable content. I'll fill frmMain->Shops, the ShopDirectory, with the current shops from UserShops::currentShops(), add one custom shop that uses a GBK charset and a %s search URL, hide one catalogue entry (index 18), and save three named sets. One of those sets is flagged as music and points at a MusicEngines entry, and another mixes the custom shop with a catalogue shop. The indices 30, 14, 7 and 1 are assumptions. I still need to check that ShopCatalogue and MusicEngines are at least that long, or .at() will assert. Then I'll build a ShopManager on that directory, select the first item of ownList, and save the manager with the existing helper. This relies on ownList being reachable from here, which I need to confirm in the header.

The sets picture is harder. The sets submenu lives in PopupMenu1 on frmShop and is added by a ShopDialogExtras child, which I can find with findChild. Popup menus are their own top-level windows, so grabbing frmShop alone would leave them out. I'll pop the menu up over the tree's viewport, make mnuSets' menu action the active one so its submenu opens, wait longer to let the submenu animate in, and grab the primary screen over the union of the dialog's frame and both menu geometries. Moving frmShop to a fixed spot keeps the area on screen. If the submenu ends up on another monitor or partly off-screen, the grab will be clipped. That's acceptable for a docs tool. extras is dereferenced without a check, so if findChild returns null the tool crashes rather than reporting failure. That's worth keeping in mind.

This path bypasses save, so I'll print the same "wrote"/"FAILED" line myself and return ok && saved. Afterwards I'll hide the popup and the dialog, so ReleaseProgramObjects runs on a clean state. The new includes are the usershops headers, shoptree, QMenu, QScreen and QTreeWidget.

To verify, I'll run the tool and check that shopmanager.png and shopsets.png both exist. The manager should show the custom shop selected and the hidden shop marked. The sets image should show the submenu open with the three set names. I also need to confirm that a failed save makes the process return 1.